Registering a datatype's action slots takes any function pointer next to an action id, so a handler with the wrong signature can be wired to an action and still compile. It then fails at run time through a bad call. Registration should reject any slot whose function does not match the signature declared for its action, at compile time. Every datatype, including the shared math helpers, should register this way.

Today `Registration::set` takes an action id and a function pointer as two runtime arguments, so nothing ties the pointer to its action. The `act` aliases were declared as pointer types, and the registry probably just casts every slot down to `act::AnyFn`. I am turning those aliases, all but `act::AnyFn`, into plain function types and making the action id a template argument on `set`. That way `set<A_ADD>` can look up the action's signature and accept only a pointer to that type. A static_assert or a mapping inside the registry would be an alternative, but tying the check to the template parameter makes the signature checked at each call site for free. Here, `set_arithmetic` and `set_bitwise` move to `set<A_...>(...)` and now take one call per slot.

`math_slot<Math, OP>` has to match the stack-only signature, and `A_ADD` and the rest of the arithmetic and bitwise actions have to map to it. Every datatype's `init` needs the same rewrite, including date, time, typeset, binary and bitset. A compile-only test should show that a wrongly typed slot fails to build. A run test should confirm the arithmetic and bitwise actions still dispatch.